The fuzz seed corpus only holds zip archives, so the archive fuzz target, which now also opens the input as a RAR chapter through libarchive (which also reads 7z), has no RAR or 7z seeds to start from. The seed writer should also produce small RAR and 7z archives with realistic pages.

Right now the seed writer builds a set of zip files with zf::write into the fuzz_zip_pages folder: plain pages, encrypted members with traditional PKWARE and AES-256, and an empty zip. The fuzz target is changing to write each input both as chapter.cbr and as chapter.zip, so the libarchive path reads it too. Without RAR or 7z seeds that path only ever sees bytes built from zips, and the fuzzer has to find those formats' headers on its own, which is slow.

I reuse the zip fixtures' member type so one list of pages drives both new archives. The list covers a PNG page, a folder, a JPEG inside it and a symlink, the cases the extraction check cares about. The writing goes through ArchiveFixtures with writeRar and write7z, and its header is included here. Each write's result is folded into ok the same way as the zips, so a failure still fails the run. A fuzz run should then report coverage in the libarchive reader from the first inputs onward.